Switching the interface language while the trend window is open does not reliably re-word it. The window title, the trend menu, the range box, the pause button, chart titles, accessible names and legend entries are fixed when the window is built and should follow the new language at once. The switch also must not disturb what the user has set up: the chosen range, the paused state and the points already drawn. Without this, anyone who changes language mid-session sees a mix of old and new texts, or loses their view of the data.

Today the trend menu is built in CTrendController::InstallMenu with literal Chinese strings: the menu is created as "曲线", the window action as "实时曲线", and the recording and fast-refresh actions the same way. The menu is a local variable, so nothing can set its text again later. The trend window probably works the same way, setting its texts once at construction. A language switch then has nothing to act on, and the labels keep whatever language they were created in.

The fix I want is the usual Qt pattern. Objects keep their pointers, the menu as Menu_ and the window action as TrendAction_. They are created with empty text, and a single routine fills in all the words through translation. That routine runs at construction and again on a language-change event, which is why QEvent is now included. I prefer this to rebuilding the window or the menu on a switch. Rebuilding would lose the range selection, the pause flag and the buffered points, and keeping exactly those is what the user needs. Re-wording in place touches only text. The same approach is going through other parts of the app, such as the comparison view and the commissioning report, so the trend should match them.

Some edge cases need care. The range combo box must keep its current index while its items are re-worded, so I have to set each item's text and must not clear and refill the box, because that would reset the selection. The pause button's text depends on state: when paused it shows "继续", so the re-wording must read the paused flag and not reset the button to its default label. The legend labels come from series names, so the series must be renamed in place and not recreated, or the drawn points would be lost. Texts that come from the model layer go through mp::Tr and the hook set by SetTextTranslator, while Qt widgets use QCoreApplication::translate. Both paths have to change in the switch. Otherwise a label such as a rated-current line could stay untranslated.

The test needs a language with no real translation files behind it. A translator that prefixes every source text with "EN:" works well, because any text that skipped translation shows up clearly. A small scoped helper installs it both as the Qt translator and as the text hook, then processes events so the LanguageChange event reaches the widgets. On destruction it removes both, so other tests run in the default language.

The test should open the window through actionTrendWindow, read in realtime until the current chart has at least two points, then choose the last-minute range, pause, and record the point count. After the switch it checks these things: the window title and the menu title are marked; the range box is still on LastMinute and its text is the marked "最近1分钟"; the window is still paused and the button reads the marked "继续"; the point count is unchanged; the chart title and accessible name are the marked "相电流"; and the legend contains the marked "A相" and "额定电流". The legend check should print the whole list on failure, so a miss is easy to diagnose.

The widgets are found by object names: trendRangeBox, trendPauseButton, trendCurrentChart and trendMenu. Those names have to exist on the real widgets. I still need to confirm that the window sets them, and that SetRange, SetPaused, Paused and PointCount are reachable from tests.